The sources do not match the project's formatter layout. Lines wrap at the wrong width, and trailing comments are aligned inconsistently. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. The code should be brought to the formatter's layout, with no change in behaviour.

In MakeNetworkWatch, the assignment to address.nl_groups ORs together the link, IPv4/IPv6 address and IPv4/IPv6 route multicast groups. Today it is split after RTMGRP_IPV4_ROUTE, with RTMGRP_IPV6_ROUTE alone on a continuation line. The formatter wants the whole OR expression on one line after the equals sign. Other files have the same kind of drift. I will reformat rather than hand-tune, so the formatter stays the single source of layout. The groups, their order, the bind call and the eventfd setup stay exactly as they are, so the set of netlink notifications is unchanged.

No test can see a pure layout change. What matters is that the build is unchanged and that a second formatter pass leaves the file alone. The other files move in the same sweep. In the Windows watch source, the include order is tied down with spacer comments so Winsock 2 comes first. That file and the test list probably still need a look for anything beyond layout.